The bitmap encoder still pulls its exception helpers from the shell's headers, which ties the bitmap library to the shell layer. It should depend only on the base layer. Its layout should also match the project's formatter rules, like the files around it.

The encoder includes "shell/exceptions.h", and it is probably the only reason this file reaches into the shell. That makes the bitmap code depend on a higher layer just for exception types. I want the include to point at "base/exceptions.h", placed in sorted order at the top of the block. I am assuming the header now lives in base. I still need to check whether other bitmap files include the shell path, and whether the build rules for the bitmap target need the base dependency instead of the shell one.

The file also has a line in Encode that runs past the column limit: the line that sets converted.compressed from ParsePalmBitmap's result and header.IsCompressed(). I'm only wrapping it after the assignment operator, the same way the neighbouring files are being reflowed. Its behaviour does not change, so the existing encode tests that check the compressed flag should still pass. No new test is needed, only a build that shows the bitmap target compiles without the shell headers.